A tree build passes every token it reads through the class-header and static-import watches, even though almost all tokens can neither start nor affect a watch. On large non-C sources this wastes time on every token. Tree builds should get faster without any change to the bases, imports or head qualifiers they record.

Today `read_on` calls `scope_watch_token` for every token in tree mode outside C files. That function always does the same work. It runs `watch_head` when `head_watch` is set, and `claim_bases` when bases are pending and the state is idle. Then it switches on `state`, and in `watch_idle` it checks whether the token opens a class header or an import. While nothing is under way, only a few words can change anything: class, struct, interface, enum, record, import and using. So the call could be skipped for tokens that cannot start one of those, as long as something cheap tells us when a watch is active. I want that test to be an inline check in the header, done before the call. Checking inside `scope_watch_token` would still pay for a call on every token.

That means keeping a global flag that stays exact. I recompute it after each watched token from `head_watch`, `pending_num` and `state`. `scope_head_begin` sets it, `scope_head_end` drops the head part but keeps it set if bases are pending or the state is not idle, and `call_scope_reset` clears it. To set the flag after the switch, I move the switch into its own function inside the anonymous namespace. The first-letter filter is only correct if `opens_class_header` and the import check fire on nothing but those words. I still need to confirm that, and to confirm that `state` and `pending_num` change nowhere else. Tests should show the output is the same with and without the filter: bases on a class header, `import static` and `using` names, a head read across "::", and a reset in the middle of a watch.